Playback sends each tone's stop to the audio engine about 100 ms before it is due. If the articulation ratio changes while a tone is sounding, a stop that is already on its way still sounds at the old time, and the tone ends in the wrong place. Senders need a way to take back a queued command that has not yet acted. When the take-back comes too late, that should be counted so it shows up in reports.

Right now `process_arrival` only inserts each incoming command into the time-ordered `pending_` buffer, compacting first when it is full. Once a command is queued, nothing can remove it, so a stop sent ahead cannot be moved. I'll add a withdraw kind of `EngineCommand` that names the kind it takes back. It has to act the moment it arrives. If it were queued by its time like everything else, it would sit at the same time as its target and could run after it, so `process_arrival` must branch off before the capacity check. `process_withdraw` looks through the pending range for the first command with the same source, the withdrawn kind and the same `time_ms`. For MIDI it must also match the message, so another message stamped at the same time stays. A voice fade matches on source and time alone. The match is erased by shifting the tail down, which keeps the order and sequence numbers intact.

If nothing matches, the command has already been applied. I count it in a relaxed atomic, `late_withdrawals_`, and expose it next to the other counters. The MIDI out and WAV voice senders need matching withdraw calls, and the playback fakes need them too. The test should check three things: a withdrawn stop never applies, a same-time different message still does, and the re-sent stop lands on frame 801×48. A withdraw sent after its command has acted should raise the late count by exactly one.